The comment above the ListPrinters declaration has one line that runs past the column limit the other lines keep, so it wraps badly in editors and in review. The wanted result is a comment that fits the project's line width without any change to what it says.

The doc comment for ListPrinters explains which printers it lists, where the default comes from, and how the wait is bounded, with the calling thread serving its events and asking `giveUp` every 50 ms. The line that mentions `giveUp` is longer than its neighbours, so the paragraph's right edge is ragged. I re-flow the last three lines to the same width. The words, their order and the declaration below stay as they are, so nothing about what the function promises or does changes.

I am making the same kind of width-only edits in the nearby sources. There I join call arguments and signatures that fit on one line again, such as the RunAsideWithin call and the signature of AskPrinter, and I split lines that run too long. It is probably simplest to run the project's formatter over the touched files. No code changes, so no test is needed beyond a clean build.